When a packet fails after all its sends, the caller cannot tell whether the loader went completely silent or whether it answered and things went wrong anyway. A silent loader needs a different reaction, such as a clear "loader not responding" report, so that case must be distinguishable.

Today sp_send_packet makes up to max_sends sends, each followed by up to ten answer polls. An empty poll pauses and continues, and a received byte goes to the switch that handles ACK and the other answers. If no send reaches a decision, the function drops out of the loop and returns packet_result::failed. That result is the same whether the loader sent nothing at all or sent bytes that never settled the packet. A stop on the line also returns failed. Adding a new result value would ripple through every caller's switch, so I'd rather keep the return type and expose a per-packet fact through an unanswered() accessor backed by a member.

I reset unanswered_ at the start of the send loop so a stale true from an earlier packet never leaks through. A local flag, heard, is set as soon as any byte passes the empty-poll check. At the final fall-through I set unanswered_ only when nothing was heard and the line was not stopped, so a user stop doesn't look like a silent loader. Early returns inside the loop leave the flag false. Tests should cover three cases: all polls empty gives true, a single garbage byte gives false, and a stop gives false. A later successful packet must clear the flag. Callers that should report silence still need a look.